When a GIF write fails inside libvips, the error message is pulled from libvips' shared error buffer after the fact, so it can carry text left by an earlier, unrelated call, or nothing useful at all. Failed GIF writes should report the reason for that failure.

Today `GifDocument::write` catches `vips::VError` without binding it and calls `detail::vipsFailure(path, "GIF encoder")`. That helper calls `takeVipsError()` and falls back to "the encoder failed" when nothing comes back. The buffer it reads is shared state, so the reason can be stale or belong to something else, while the exception already carries the message for this failure. I am changing `vipsFailure` to take the `VError` and build its reason from `error.what()`, still with the same fallback text, through `vipsReason`. The PDF writer and the general `writeImage` path change the same way, so every caller has to pass `e`.

I also open a `detail::VipsCall` guard at the top of `write`, as the other write entry points do. It probably scopes libvips error state to this call, so nothing leaks in or out. The early returns, such as the empty-frames check, do not touch libvips and keep their own messages. A test should make the GIF encoder fail after an earlier libvips error has been left in the buffer, and check that the returned status names this failure, not the stale one.